Reading a text a byte at a time is charged by hand at several call sites: `ext`, the `split` separator and settings keys. Each spells out its own threshold and conversion, which differs from the charge for text arguments past the free allowance. One rule should apply everywhere, so the costs agree.

Today `lua54_ext` charges only when the text is at least `LANG_TEXT_BYTES_PER_CYCLE` long and no longer than `LANG_TEXT_ARG_FREE_BYTES`. It spends `hvx_cycles(size / LANG_TEXT_BYTES_PER_CYCLE)`. `lua54_split` and `lua54_apply_system_settings` repeat the same threshold and conversion, without the upper bound, for the separator and for the `strlen` of each key. `hvx_charge_text_bytes`, used for copied arguments, skips anything within the free allowance. It then spends the raw quotient, clamped to `INT32_MAX`, without going through `hvx_cycles`. So there are two formulas for the same per-byte cost.

I will pull the per-byte charge into one `hvx_charge_text_read`. It divides, charges nothing below one cycle's bytes, and clamps. `hvx_charge_text_bytes` becomes the free-allowance check in front of it. I cannot route these sites through `hvx_charge_text_bytes` itself: a separator or key that is only read is not a copied argument, so the allowance must not exempt it.

In `ext` I keep the `<= LANG_TEXT_ARG_FREE_BYTES` guard. Per its comment, a longer text was already charged while it was copied, and that must not be charged twice. Tests should pin several things:
- no charge below `LANG_TEXT_BYTES_PER_CYCLE`;
- one cycle's charge at exactly that size;
- no second charge in `ext` past the allowance;
- the `split` and settings-key amounts, which now follow the argument charge rather than `hvx_cycles`.